This JSON listing test file does not match what the project's formatter produces. The nlohmann JSON include sits in its own block instead of in sorted order with the other angle-bracket includes. Several statements are wrapped by hand in ways the formatter would redo: the volume-row column names array, a test table entry, a fixture script call and a carving argument vector. Neighbouring test files are being brought into line in the same pass. This file should come out of the formatter unchanged, so later edits show only real differences. No test behaviour should change.

Right now the file puts the nlohmann JSON header in a separate group, set off by blank lines, between gtest and the standard headers. Because of that gap, include sorting treats it as its own block. When the formatter runs, it merges the JSON header into the standard headers' group and sorts them alphabetically, so the header lands between cstdint and regex. I'll make that exact move and not invent a different grouping. Otherwise every run of the formatter would fight whatever order I chose by hand.

The remaining differences are all line breaks. The `names` array in `ExpectSameListingRow` is packed into aligned columns. The formatter rewrites it with one name per line, so I'll accept that layout even though it is longer. The "basic filtered" row in the table of `EachListingCommandGivesTheColumnsValuesByName` puts its label and argument list on one line, and that line is too long. The label goes on its own line, with the braced argument list and `false` aligned under it. The `RunProgram` call that builds the FAT image wraps so that `image` moves to a new line. The carve `args` vector is re-aligned into columns, with `"--mode"` moving down to sit beside `"signature"`. I'll resist tidying these by taste, because only the formatter's own output stays stable.

The risk is that a reflow changes meaning. Every edit here is whitespace or include order, so the string literals, the order of the elements and the brace nesting must stay exactly as they are. The `names` array still needs its nine entries in the same order, since the `ASSERT_EQ` on the cell count and the indexed comparison depend on that order. Moving the JSON include after cstdint does no harm, because nothing in these headers depends on being included first.

No new test is needed. The existing JSON listing, FAT and carving tests should run and pass exactly as before, and that is the check that nothing but layout moved. Running the formatter over the file again should produce no changes; that is the real acceptance test. The neighbouring files reformatted in the same pass should get the same treatment. That sweep probably sits alongside a behaviour change elsewhere, and I'll keep that change separate from the pure formatting here.